The single-instance guard used at startup is tied directly to Qt, which makes the startup logic hard to test or reuse without a running Qt application. I want the guard's decision logic separated from the Qt-specific local channel, with main() still working exactly as it does now.

Right now main() builds a tsly::startup::InstanceGuard from startup/InstanceGuard.h, passes it to passInstanceGuard along with the QtUi, and later gives it a restore handler that calls tsly::startup::bringToFront on the window. So one startup-layer type both owns the local communication with other running instances and brings a widget to the front. Because of that, passInstanceGuard cannot be exercised without Qt. I plan to move the platform-neutral interface and passInstanceGuard into startup/core, and put the concrete Qt implementation, tsly::LocalInstanceChannel, in platform/qt next to LocalDdeClient. bringToFront touches a QWidget, so it moves out of the startup namespace as well.

I considered leaving InstanceGuard in startup and adding an abstract base class. I chose not to, because that keeps Qt code in the startup layer, and the platform/qt pattern already exists in this code. main() only needs the new includes, the new type, and the tsly::bringToFront call. The restore handler is still set after the window exists, and the early return of 0 on a failed guard stays the same. I still need to check that setRestoreHandler exists on the channel and that the build files list the moved sources. A test should use a fake channel to confirm that passInstanceGuard returns false when another instance holds the guard, and that a restore request calls the handler.